The bus monitor's transaction records do not line up with what a logic-analyzer capture of the same session decodes to. Record times count from the first transaction the program ever claimed, not from the wire's first START. Repeated STARTs leave no trace. The master's acknowledge or not-acknowledge after each byte it reads is dropped. A failed port's acknowledge slot is simply left unset. I want each record to carry its START time counted from the bus's first START, with the clock replaceable in tests. I want records to mark where repeated STARTs fall and to keep every acknowledge slot's outcome, so that exports compare exactly against decoded captures.

Right now `Bus::begin()` stamps `record_.startMs` against a function-local static epoch. That epoch is the moment the first `begin()` anywhere in the process ran, and every `Bus` instance shares it. The stamp is taken at the claim, not at the START, and it reads `steady_clock` directly, so a test cannot control it. The acknowledge bookkeeping is a single `lastWasSend_` flag. `I2CAckClock` writes the sampled SDA level into `sent.back().ack` only when the previous action was a send and the port had not failed. Otherwise the slot's result is thrown away. That loses the master's ACK/NACK after read bytes, and it loses anything clocked by `I2CMasterAck`. `I2CStart` inside an open record is treated like any other START, so a repeated START leaves nothing behind.

A capture of the wire sees all of this. It counts time from its first START, it sees each Sr, and it sees who drove SDA in every ninth clock. So decoded captures and the monitor's own records can't be compared row for row, times and bytes included. That comparison is what the capture reader tests want to do.

For time, I'll hold a `std::function<std::uint64_t()>` clock defaulting to steady-clock nanoseconds, and add `setClock` so a trace writer and a test can share one clock. The first START of each record reads the clock. The bus's very first START fixes `firstStart_`, and `startMs` is the difference in milliseconds. A record that never sends a START, like a bus clear, keeps the time set at the claim in `begin()`. That time is measured against `firstStart_` too, or is 0 if no START has happened yet. An `inRecord_` flag tells the record's first START apart from a repeated one. It is cleared in `begin()` and after `I2CStop` emits the record. A repeated START pushes the current sizes of `sent` and `received` into `repeatedStarts`, which marks where the segment boundary falls without copying bytes.

For acknowledges, I'll replace the boolean with a three-way `Slot`: none, after a sent byte, or after a read byte. `I2CAckClock` and `I2CMasterAck` both resolve the slot. A sent byte gets its `ack` overwritten. A read byte appends to `receivedAcks`, so that vector stays index-aligned with `received`. `I2CMasterAck` records an acknowledge whichever slot it lands in, because SDA was low on the wire either way. When the port has failed, the slot becomes `kNotSeen` instead of being skipped, which keeps the alignment. I'd rather use named constants than bare 0/1/-1 here, though the probe path elsewhere still writes a literal 1. START and STOP reset the slot, and both read paths set it to `ReadByte`.

Other parts follow. The header needs the `Slot` enum, the clock members and `setClock`. The I2C adapter executor should count from its own first transaction, record repeated STARTs between messages, and fill `receivedAcks` as ACK for every read byte but the last, which is NACK. The export's `bytesText` has to interleave segments with "Sr", show acks on read bytes, and handle a no-clock marker. The CSV writer probably wants a layout option for the header and for time in samples.

Tests should install a fake clock and check a few things. The first record's time is 0, and later records are offset from the first START, not from the claim. A bus clear before any START reads 0. Repeated STARTs land at the right sent/received indices. Read bytes carry ACK for the master ack and NACK for the final ack clock. After a port failure, both sent and read slots come out as not seen. A session's records should then match the decoded VCD, sigrok and Saleae captures with times included.